The expression evaluator's token vocabulary no longer fits what the evaluator actually does. Token kinds are bare integers with fixed numbers, so a mixed-up kind compiles without complaint. The set keeps distinctions nothing uses: three integer bases, a whitespace token, and a separate kind for every compound assignment. Every token copies its characters into a fresh string. No header says how text is cut into tokens. I want a strongly typed, smaller token set that names only what the parser tells apart. Tokens should refer into the expression instead of copying it, and the scanning rules should be written down where tokens are declared.

Today TokenKind is a plain int enum with hand-assigned numbers: kEnd is 0, the numbering jumps to kSpace at 2, and it runs up to kComma at 57. Token stores its kind as an int, a precedence defaulting to kNoBinaryPrecedence (10), and a std::string holding a copy of the matched characters. Integers arrive as kDecimal, kHexadecimal or kBinary. There is a kSpace kind, and each compound assignment has its own kind. In the parser, binaryOperatorOf folds kStarAssign into Multiply, kPlusAssign into Plus and so on, so those separate kinds buy nothing but longer switches. Because the kinds are ints, any integer is accepted wherever a kind is expected.

I am replacing this with an enum class holding only the kinds the parser dispatches on. All integer literals become one Integer kind, covering decimal, "0x" and "0b" with any suffix, since the literal decoder works out the base from the text anyway. Every `=` and `op=` becomes Assign. `?`, `>>>` and `>>>=` are still scanned but land in a single Unsupported kind, so the parser can refuse them as operators in one place. A new Unrecognised kind covers a point in the text where no rule matches. The space kind goes away: the scanner skips white space before each token. I considered keeping the numbers and only wrapping them, but nothing outside the parser should depend on their values, and an enum class makes the compiler catch a kind passed where an int was meant. Value's new applyBinary takes a TokenKind for its operator, and that only reads cleanly with a real type.

The text becomes a std::string_view into the scanned expression. Nothing needs to own token text: string values are also becoming views into the expression. The price is that the expression must outlive its tokens and values, so that goes in the comments. I am also declaring the scanner here, taking the remaining text by reference and advancing it. Its doc comment has to state the rule order honestly: the first matching rule wins, which is not always the longest match, so "10LU" scans as "10L" followed by "U". I am renaming the precedence constant to kNotBinary and documenting the range: binary operators run from -4 for `,` to 9 for `*`, and 10 marks a token that is not a binary operator.

Everything that compares against the old kX constants has to move: the parser's dispatch and binaryOperatorOf, probably the literal decoding, and whatever scanning code lives in the parser today. The numeric-literal and parser-exception headers and SimpleExpressionParser are going away with it, so their remaining includes need a look.

Tests should pin several things. Decimal, hex and binary literals all come back as Integer, with the text covering the suffix. "10LU" yields "10L" and then an identifier "U". `?`, `>>>` and `>>>=` come back as Unsupported. A stray character comes back as Unrecognised. Leading white space is skipped, and empty or whitespace-only input gives End. Each compound assignment gives Assign. The returned text points inside the input, and the remaining text starts right after the token.